The path correction runs for every node, and its inner loops are being reworked for speed. Nothing today guarantees that such a rework leaves the results unchanged to the last bit. The existing tests check pieces such as the history sum, but no test compares whole corrected paths against the correction as it is specified. I want a test that runs both methods on varied yielding paths and requires bit-identical output. It should reuse one scratch across paths, as the node loop does, and should also cover the case where the passes never converge and every attempt runs.

Today `walkSegment` does the elastic check and the sub-stepped yielding walk in one function. After each pass, `convergenceMeasure` sums the squared change of every corrected point against a separate `previous` table, and `sizeTables` resizes the four tables. I am splitting the segment into an inlined elastic check and a non-inlined yielding walk. The measure moves into the pass itself, which reads each point's old value just before its segment overwrites it. Table preparation now writes each row once. None of this should change a single bit, but unit tests with tolerances would not notice if it did, so I want a reference that states the specification plainly.

I will write that reference inside the test file rather than pin golden numbers. Golden values say nothing about why they are right. A step-by-step version keeps the previous pass in its own table, sums the measure after the pass, and resets every row at every attempt, which documents the intended behaviour. It mirrors the order of operations exactly: sub-step count from the floor of the increment's von Mises norm over h, the history sum clamped at zero after each term, back stress updated component by component, the measure summed by point and then by component. That way the floating-point results agree bit for bit. Folding the measure into the pass keeps the same summation order, so equality is the right claim. I compare with memcmp, not with `EXPECT_EQ` on doubles, so that a sign of zero cannot slip through and identical NaNs still compare equal.

The delicate parts are the control flow around attempts. After a failed attempt h halves, passes go back to 0 and d goes back to its large sentinel. The non-linear shift then multiplies the end-minus-start back stress by the number of passes made. When the last attempt did not converge, passes is 0, so the full maximum is used. From the second pass on, row 0 takes the values of row P. The reference has to reproduce all of this exactly, or it tests nothing.

Scratch reuse matters because the reworked code skips work whose result it assumes is already in place. So the test keeps one `CorrectionScratch` for all sixteen paths. Lengths grow with the seed, and the method-2 run starts right after the longest method-1 path, so a shorter path follows a longer one and stale rows would show up. Paths reach about twice the yield stress, so most segments yield and the history grows in method 2.

To force non-convergence I scale two seeds by 1e9, through `material(scale)`. At those stresses the pass-to-pass change stays above 0.0001, so method 1 should make all three attempts, with h halving each time, and method 2 its single one. I check `scratch.attempts` for that so the test cannot pass without ever exercising the restart path.

The test needs `<cstring>` for memcmp. Related checks in the cycle-extraction and compaction tests follow the same pattern against their own plain references, so each reworked routine is held to its specification.